The permission window's employee grid loads every V_User row up front when it opens, so listing the whole organization is slow. The staff list already reads only the ids on open and fetches columns a page at a time as the grid scrolls. The permission grid should behave the same way, and both grids should share one paging mechanism instead of each keeping its own copy.

StaffListModel keeps its own paging today. It holds an ids_ vector and a mutable QHash of pages of Line structs, where each Line carries a state and an array of cells. A private page() loads pages of kPageSize (100) rows by E_ID. UserListModel has none of this: it receives a full db::Rows and reads cells by column name. Rather than copy StaffListModel's page cache into the user grid, I'm pulling it out into a PagedRows class. It takes the database, a select template with a placeholder for the id list, and a column count, and exposes reset, clear, size, idAt, rowOf, row and pagesLoaded.

The staff model then keeps a PagedRows whose first cell is E_State, followed by the shown columns. That is why it is built with ColumnCount + 1. stateAt must read cell 0 and still return -1 for an out-of-range row or a null value. kPageSize becomes an alias of PagedRows::kPageSize so existing users compile unchanged. The now-unused includes (QHash, array, vector) can go. The user model takes a Database and opens on ids; its callers need updating. Tests should pin down the pagesLoaded counts before and after reading a row past the first page, the id lookups at out-of-range rows, and stateAt on a null state.